When saving the association index, a conflict with a file.idx changed by another program asks the user whether to keep the window's lines. Today the question is asked while the data folder's write lock is held, and it can only answer "mine" or "theirs". The user needs a way to give no answer, so that nothing is written and the caller can ask without the lock and save again.

Right now saveIndexMerged rereads file.idx and merges it with the base and with the window's lines. If there are conflicts and keepMine is set, it takes keepMine's bool, and any answer that is not true means theirs wins. It then writes the file, resets the association table and applies the result to the rows. Because the caller holds the write lock for this whole call, the dialog is shown with the lock taken. I want keepMine to return std::optional<bool>, so that an empty result means no answer. In that case saveIndexMerged returns false before sjis::saveLines and before the store is touched. I considered throwing instead, but a plain bool return fits better: the header already reserves exceptions for FileError and ConvertError.

Some edge cases stay the same. With no conflicts, or with a null keepMine, the function proceeds as before and returns true. I still need to check every caller, probably in the main window's saveAssociationIndex, so that each one handles false. The caller should release the lock, ask the question, then retry with the answer ready. A test should pin down that an empty answer leaves file.idx's bytes and the store's associations unchanged.